Statements of the command families are dispatched through a separate Run…Statement function per family part, each a chain of keyword comparisons that returns false when the keyword is not its own. Nothing checks that every keyword in the keyword table is actually handled, or handled only once. The files ADDTOZIP collects also live on the runner object, although they belong to the zip statements alone. The wanted outcome is that every family part declares its keywords and executors in one place that can be checked by a test. Zip state should move off the runner and become per-run family state.

Today RunZipStatement takes the runner, a keyword and the argument. It splits off the first argument with runner::SplitTwoArgs and walks an if/else chain over PREPAREZIP, ZIPPASSWORD, ADDTOZIP and ZIP, returning false for anything else. PREPAREZIP sets ZIPFILENAME, blanks ZIPPASSWORD and clears runner.ZipFileSpecs. ZIPPASSWORD sets the variable. ADDTOZIP appends to runner.ZipFileSpecs. ZIP calls Zip(runner), and Zip in turn reads runner.ZipFileSpecs, as does WriteZip. The ini family and the text-file family have the same shape, and so probably do the unzip and encryption parts. None of this says which keywords exist, so a keyword with no handler or with two only shows up when a script hits it.

The shared statement-table header now defines TStatementRow, which pairs a keyword with an executor taking a TStatementCall. It also defines TFamilyState, which holds ZipFileSpecs for the run. The archive header already declares ZipStatements, UnzipStatements and EncryptionStatements returning spans, so this module has to provide a constexpr row array and return it. I keep the rows in an anonymous namespace beside Zip and expose only the span accessor, just as the ini module does.

Zip state moves from the runner into TFamilyState. So Zip and WriteZip stop reaching into runner.ZipFileSpecs and take the spec list as a parameter instead. The ZIP row passes c.state.ZipFileSpecs. Passing the vector explicitly is cleaner than handing the whole state down, because WriteZip only needs the list and its tests can build one directly. The empty-list check in Zip becomes specs.empty(), and the "No files have been defined" message stays word for word.

For the executors I use captureless lambdas, which convert to the TExecutor function pointer and keep the array constexpr. Each executor but ZIP's needs the first argument, so a small FirstArgument helper wraps SplitTwoArgs(c.argument).first, matching what the old function computed once at the top. I leave skipsSeparator at its default of false for all four rows. The old code had no such handling here, and the keyword table decides the rest.

I check that the behaviour holds statement by statement. PREPAREZIP still clears the list and resets the password. ZIP still keeps the list, as the header comment on ZipFileSpecs promises, so a second ZIP re-archives the same files. The same file named twice is still added once, and the archive is still never added into itself. The runner's ZipFileSpecs member should go away once no caller uses it. Whatever dispatcher called RunZipStatement must now look rows up with FindStatement and pass a TFamilyState it owns for the run. Those callers, along with the unzip and encryption modules, still need a look.

Tests should pin down several things. PREPAREZIP followed by two ADDTOZIP and a ZIP produces an archive with both files. A fresh PREPAREZIP empties the list, and ZIP with nothing added gives the error line with Success false. ZIPPASSWORD is reset by PREPAREZIP. The statement-table test should find exactly one row for each of the four zip keywords.